When I edit a clock-format (CLK_frm) parameter in the parameter tree and the write goes out immediately, the cell keeps showing what I typed rather than what the module will hold. Typing "1:75" or "12:3" leaves that raw text in the cell, even though the module stores 02:15 and 12:03. If the module answers with a value of its own, such as 00:31 for a typed 0:30, the tree does not show that either. After a successful write, the cell and the parameter's stored value should both show the value as the module will read it back.

The commit path for a tree cell edit hands the parameter to the edit link. With immediate writing, the link's result decides the row colour, and on failure a prompt shows the link's note. What the cell shows afterwards is probably just the text the user typed. For a clock field that text is often not canonical: minutes can overflow ("1:75") and fields can be short ("12:3"). The module also has the last word on the value. Its answer can carry something different, and right now that never reaches the tree.

I want two things to hold after a taken commit. First, the value written is the normalized clock form, two-digit hours and minutes with overflow carried, so "1:75" becomes 02:15. Second, after the write the cell text is refreshed from the parameter's value rather than from the typed string. If the link updates the value from the module's acknowledgment, that is then what the user sees. Normalizing only the display would leave the stored value disagreeing with the module. Trusting only the acknowledgment would not cover links or modules whose answer carries no value. Doing both covers each case.

The tests need a clock parameter ("Clk", CLK_frm, starting at "00:10") in the fixture tree. FakeEditLink gets a per-name map of acknowledged values, which it copies into the parameter only when the write succeeds. The tests extend the immediate-writing test with results cleared, so every write succeeds. They check three cases, each for outcome Taken, the cell text in column 2, and clock_->value: "1:75"→"02:15" and "12:3"→"12:03" with no acknowledgment, and "0:30" acknowledged as "00:31". Because the fake does no normalizing itself, the tree side has to do the normalizing.